Several test files each work out the source tree location from ZELVORA_SOURCE_DIR on their own. Most fall back to "../..", but one test asserts the variable is set. Tests that read files from the sources should find them the same way, with one shared rule.

This file has its own sourceDir(). It reads ZELVORA_SOURCE_DIR through std::getenv and falls back to "../.." when the variable is unset. The examples test holds the same function word for word. The Unicode data helper builds the path by joining strings by hand. The digit-grouping program test has no fallback at all: it does ASSERT_NE on the variable, so that test fails outright without it while its neighbours quietly use "../..". The logic is copied from place to place, so the copies can drift apart, and one already has.

I'll move the rule into a single shared header, tests/source_dir.h, with the function test_files::sourceDir(). Here I include that header and bring the function in with a using-declaration, so the call sites that already use sourceDir() stay as they are. The Unicode helper's sourcePath should wrap the shared function using path joining. The program test should use it too, which means it now takes the "../.." fallback like the others. The failure messages that tell the user to set ZELVORA_SOURCE_DIR still hold. There isn't much a new test can pin down here. What matters is that the existing tests still find their files both with the variable set and with the default.